The function that turns a control's mouse-pointer number into a pointer shape is a long switch, which makes the mapping from kinds 0 to 15 hard to read and check at a glance. It should be easier to read and to compare against the documented list of pointer numbers, with every kind giving exactly the same shape it does now.

ShapeOfPointer currently switches over the kind. kPointerDefault gives Default. kPointerCustom gives Picture when hasPicture is set and Arrow otherwise. Kinds 2, 3 and 5 through 15 each name a shape, with 5 and 15 both giving SizeAll. Everything else falls to Arrow, and that includes 1, 4 and anything outside the range. The numbers run densely from 0 to 15, so a constexpr array indexed by kind shows the whole mapping in one place. I put Arrow at slots 1 and 4 and add a short comment on why 4 and 15 look odd. I choose the array over the obvious alternative of tidying the switch, because the switch still scatters the mapping and hides the gaps where Arrow is the fallback.

The array puts Default at index 0, so it only matches the old behaviour if kPointerDefault is 0. I still need to confirm that. kPointerCustom is checked before the table is indexed, so it keeps its picture logic whatever its value. Negative kinds and kinds at or past the table's length have to return Arrow and must never index the array. I compare against std::size, which needs <iterator>. Tests should cover all kinds from 0 to 15, especially 1, 4, 5 and 15. They should also cover -1 and 16, and kPointerCustom both with and without a picture.